Segmented HTTP downloads can produce corrupt files. Today we trust a partial answer as long as its first byte matches the one asked for. Nothing checks that the bytes come from the same version of the resource as the other segments, or that the announced total size still matches. A server that cuts a part short ends the segment silently, as if it were done. An unrequested partial answer is accepted. A segment must never mix versions or stop early without an error. Where the server sent only part of what was asked, the rest should be fetched.

Right now `CheckRangeResponse` returns false at once when no range was asked for (`FRangeStart < 0`), whatever the status. So a 206 nobody requested is read as if it were the whole body. For a 206 to a ranged request, `ContentRangeStart` reads only the first number after "bytes" and checks that a '-' follows it. The end and the total are never looked at. For a later start, a 200 is accepted only when the resource is known not to allow random access. Any other status raises the wrong-range error. `ProcessHttp` sends one request and reads its body once. Nothing checks whether the body reached the end of the segment. `ProcessFtp` does the same.

Two causes corrupt files. First, nothing ties an answer to the version of the resource the other segments came from. The ETag and Last-Modified are never kept or compared, and no If-Range is sent, so a resource that changed between segments is stitched together silently. Second, a body that ends early is treated as a finished segment. I will parse the full Content-Range into first, last and total with a strict parser. It will reject trailing text, overflow, a last byte before the first, and a total that is not greater than the last byte. A "*" total becomes -1. That parser is needed elsewhere too: `ReadResponseInfo` has to take the resource size from the total of an unrequested 206, rather than from its length. So it lives outside the anonymous namespace, with a declaration in the header.

For the version check I will store the validators in the resource info. `AddRangeHeader` will send If-Range next to Range, using the same replace flags so that a reused request handle doesn't keep a stale value. A changed resource should then answer with its whole new version. `CheckVersion` refuses that answer in two cases: when the validators differ, or when the total or the 200 Content-Length differs from the known size. Comparing validators alone would miss servers that send none, which is why I also compare sizes. When `FDoNotGetResourceInfo` is set, the facts come from this very answer, so there is nothing to compare against. Both the If-Range and the check are skipped then. A size of zero or less also skips the size comparison.

A 200 to a ranged request from a resource that does allow random access gets its own error. Retrying the range would not change the server's answer, so this should probably make the item fall back to a single stream. That handling still needs a look wherever the error code is consumed. An unrequested 206 now raises, because its bytes cannot be placed.

For short answers I record the end the Content-Range announced in `FAnswerEnd`. After reading, `ContinueAfterShortAnswer` loops `ProcessHttp` again only if three things hold: the read stopped exactly at that end, bytes actually arrived (so a server that keeps sending nothing cannot loop forever), and the segment is incomplete. Any other early end throws a connection-reset error, so it is never counted as success. FTP has no announced end, so it always gets the error when a segment is short. The loop also stops on termination or when `FBytesToProceed` is negative, meaning unbounded.

Tests should cover several cases:
- The parser: valid values with and without a total, "*", spaces and '=', overflow, reversed bounds, a total that is too small, and trailing junk.
- A 206 whose start differs from the one asked for.
- A changed ETag, or a changed total, raising the resource-changed error.
- A weak ETag falling back to Last-Modified in If-Range.
- A 200 to a range from a server that supports ranges raising the ranges-not-served error.
- A 206 cut short being followed by a request for the rest.
- An early end of any other kind raising, never completing.